When the damaged-header campaign is run with a relative --bin path, the path stops resolving, because each run starts in its own folder. Worse, the campaign does not report this: a program the shell could not start looks like an ordinary outcome, not a fault. A relative --bin should work, and a run where the program never started should be flagged as a fault.

Today the --bin value goes into opt.bin exactly as typed. Each case then runs with its own folder as the working directory, so a relative path like "build/bin" resolves against that folder and the shell cannot find the tool. In fault_of, the exit status is checked for signals (128 < status <= 192), sanitizer reports and resident size, but not for 126 or 127. Those are the shell's codes for "could not execute" and "not found", so a misconfigured --bin probably shows up as a refusal or plain failure, and the whole campaign can look clean. I'll fix this in two places. First, I'll resolve --bin with std::filesystem::absolute at parse time, which means including <filesystem>. This is simpler than rewriting paths inside each run. absolute() does not check that the path exists, so a wrong directory still gets through.

That gap is why I also add the second safeguard: in fault_of, status 126 or 127 becomes a " program not run;" fault. The tradeoff is that a tool which really exits with 126 or 127 will be misreported. I find that acceptable, but it is worth a look. Tests should cover two cases. A relative --bin should run correctly from the per-case folders. A nonexistent --bin should produce the "program not run" fault for every case.